A few spots in this registry helper file do not match the project's automatic formatter. The step-name table is aligned by hand in a way the formatter would redo. Two calls, the key creation in createKey and the value write in setNumber, break their arguments differently from how the formatter would lay them out. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real work. The file should come out of the formatter unchanged, with no change in behaviour.

The code is correct but its layout drifts from the formatter's output. The kStepNames array lists "", "drivers", "old-services", "registration", "local-ui", "start", "cleanup" and "rampart" over two lines, and the padding does not follow the column alignment the formatter applies to braced initializer lists. In createKey, the RegCreateKeyExW call pushes key.receive() onto a third line even though it fits after &attributes. In setNumber, sizeof(value) sits alone on its own line when it fits after the reinterpret_cast argument. All three are pure whitespace issues.

I'll match exactly what the formatter produces rather than choose a hand-made style, so the next formatter run is a no-op. The array gets column padding so that matching positions on its two lines line up, such as "" over "local-ui" and "drivers" over "start". The two calls fill their continuation lines up to the column limit and only then wrap. Tokens, order and values all stay the same: the step names keep their indices, and the createKey flags KEY_READ | KEY_WRITE | WRITE_DAC | kView are untouched. Nothing depends on the whitespace.

No new test is needed, because behaviour does not change and existing tests should pass as they are. The useful check is that the formatter reports no changes on this file afterwards. The project's format configuration probably decides the column limit, so I'll apply its output directly instead of guessing widths. Other files may need the same pass, and that still needs a look.